Reading a very long line in pieces gets dramatically slower as the line grows. Each piece rescans the whole rest of the line, so the cost rises with the square of its length. Pieces should cost time in proportion to their size, with the same splitting as today, including lines that exactly fit with "\r\n" and a last line without a newline.

Today `LineReader::next` calls `nextWhole`, which finds the complete line by searching for its newline. When the text is longer than `room`, `next` hands out only the first `room` bytes and rewinds `pos_` to `at + room`, so the rest is read as the next line. The next call then searches the whole remainder again. A line many times `room` long is therefore scanned once per piece, which makes the cost quadratic.

I will have `next` search only as far as it needs to. It looks at `room + 2` bytes, or at everything left when fewer than three bytes remain past `room`. Those two extra bytes let a line of exactly `room` characters followed by "\r\n" still show its newline and count as fitting. If no newline turns up in a full `room + 2` window, `textEnd` lands past `room` and the line is over-long, as before. If one is found, I trim a trailing '\r' and set `end` just past the '\n'. The fitting case must now set `pos_ = end` itself, and the end of data must be checked up front. `nextWhole` is probably still used by other callers, which needs a look.

Tests should pin down the boundaries:
- a line of exactly `room` characters, ending in "\r\n" and in "\n";
- a line of `room + 1` characters;
- a final line with no newline;
- empty input;
- a long line that splits into the same pieces as before.